In the grouped view, a source that reads rows on a worker thread's connection keeps its statements open after the screen is filled. When that worker thread ends, whatever the window still holds depends on a connection that belongs to the ended thread, and later scrolls can hang or fail. Grouped rows need to be handed to the window so the window no longer depends on the worker's connection, and reading can resume later after a known key. Also, archives whose time is kept in milliseconds get no readable time stamp in the grouped view, while second stamps do.

Today `GroupedRowReader::readTime` fills `m_stampText` only when the stamp is `Stamp::Seconds`. With `Stamp::Milliseconds` it leaves `m_stampText` untouched, so millisecond archives lose their stamp text in grouped rows. `GroupedRowSource` only has `appendRow`, which feeds rows one at a time and keeps the reader, and its statements, alive for as long as the source exists. The packed query machinery is gaining a way for a source to give up its reader, so `GroupedRowSource` needs its own `handOver`.

For the stamp I add `stampTextMs`, following `stampText`. For an integer key from 0 up to `LastPlainMs` it builds the text directly: `utc::stampText` of the key, a dot, and `key % 1000` padded to three digits. Any other key (negative, too large, float, null or text) goes to SQLite, which formats `? / 1000.0` with `%f`. Dividing by 1000.0 keeps the fraction, and `%f` gives seconds with three decimals. Because the fast path only takes keys that are not negative, the remainder is never negative. The binding switch is the same as in `stampText`.

In `handOver`, if no row has been given yet, the reader closes and I return `AfterKey` with an empty key, probably so the next read starts from the beginning. If rows have been given, I drain the rest of the current time group into `rows` until `atTimeEnd`, so one time is never split across two reads. If `hasLaterTime` is true, the key becomes `timeKey()`, and the result is `AfterKey`; otherwise it is `Ended`. The reader is closed here, on the calling thread that ran its statements, and not later from whatever thread drops the source. A second call after the source has ended gives `Ended`, or `AfterKey` with `m_lastKey` if the source stopped early. I still need to check that `atTimeEnd`, `hasLaterTime`, `timeKey`, `close`, `m_ended`, `m_stoppedEarly` and `m_lastKey` exist on the reader and the source as I use them.

A test should open a grouped millisecond archive and check that stamps match SQLite's `%f` output, including a key at the `LastPlainMs` bound and one past it. It should also end the worker thread after a partial load, then scroll to the end and check that every row appears exactly once, in time order, with no statement run on the ended connection.